The sky view labels every satellite with a bare number, as if each were GPS. Receivers that track several systems report GLONASS, Galileo and BeiDou satellites too, so numbers collide and the reader cannot tell which system a satellite belongs to. Each satellite should show its name, a system letter followed by its number (for example "G06", "C06", "E301"). Names longer than two digits must still fit inside their symbol with the same margin two digits get. The symbol stays centred on the satellite's position, and a satellite on the horizon must not reach past the edge of the view.

Today updateSatelliteSymbol takes an int prn and writes QString::number(prn) into the label. The disc keeps its fixed SymbolSize, and the label is centred in a SymbolSize box at the satellite's scene position. numberFont makes the two widest digits fit. It takes the chord of the disc at half the cap height plus half a pixel, which allows for the centring rounding, and condenses the font's stretch if twice the widest digit is wider than that chord. The whole layout assumes a label of at most two digits. A name such as "E301" is a letter plus three digits and would spill out of the disc.

I will pass the label as a QString instead of a number. The caller builds the name, so drawSkyView uses SatelliteName with the system and prn. The screenshot tour and the skyViewShowsWhole test also need to pass names, and the header comment should say the disc widens for a longer label.

To fit longer names I could condense the font further, but three or four characters at the stretch limit would soon become hard to read. Making every disc wide enough for the longest possible name would waste room for the common two-digit case. I would rather widen only the disc that needs it, and keep the rule numberFont already uses: the label must fit the chord at the top and bottom of the digits. I will move the chord fraction and the widest-digit measure into two small helpers, chordShare and widestDigit. numberFont's chord then becomes SymbolSize times that share, which is the same value it computes now. For a label, the excess is its advance minus twice the widest digit. Dividing the excess by the share gives the extra width the disc needs at that height, rounded up.

The wider rect is offset by centring(SymbolSize, width), which goes negative. That keeps its middle on the same SymbolSize box the label is centred in, so disc and label stay together over the satellite. On the horizon a wider disc would stick out past where a plain one ends. I will clamp x so the left edge is not below 0 and the right edge is not past sceneSize() - 1 + SymbolSize, then set the position and the rect after the clamp. The label uses the clamped x too. A label no wider than two widest digits leaves the width at SymbolSize and moves nothing. If half the cap height plus half a pixel ever reaches the radius the share drops to 0, so I guard that case and skip the widening rather than divide by zero. The symbol item is probably an ellipse item, so a wider rect draws an oval. That is worth a look when the screenshots come out.

The test should check that the widest two-digit number and several names with up to three digits (E301, C06, W88, G32) placed under the four compass letters and at the zenith each read whole inside their disc. It should also check that the whole sky still fits the view with no scroll bar. The traffic-freeze tests need their expected names built from the talker or system id so they match what the pages now show.